The scratch space for blending picture rows is sized and split using a bare 6 in two separate places: once when the plan allocates `blended_rows`, and again when a band finds its own room inside it. Nothing says what the 6 means or that the two uses must agree. The meaning should be spelled out in one place so the allocation and the split cannot quietly drift apart. Behaviour should not change.

Right now `plan_scaling` resizes `blended_rows` to 2 * 6 * columns when the scale is not whole. `scale_into` then puts the upper band's room 6 * width floats in. Inside a band's room, the two `fine_row` entries take three width-long stretches each, at offsets 0 through 5 times width. So the 6 is two rows blended across, times three channels. The same number is written twice, with no name and no comment, and the allocation is only right if both copies agree. Whether `width` always equals `plan.columns.size()` probably needs a check.

I want one named constant near `full_weight`, with a comment that says where it comes from, used in both places. I'm leaving the per-row offsets (room + width up to room + 5 * width) as they are. They spell out each channel's position, and folding them into the constant would hide that. The values stay exactly the same, so output should not change. Any existing test comparing scaled output for a non-whole scale should still pass unchanged. A test that runs both bands at a fractional scale would catch a mismatch between the two sizes, for example under a bounds-checking build.